When the host opens the plug-in editor today, no panel appears. The editor only tracks the open and closed state, reads the gain meters and swallows refresh requests without doing anything. Opening the editor should create the real panel with the plug-in's artwork. The panel should show the current program's values when a refresh is requested, move its gain meters and run its timers from the host's idle calls. Tests need a way to give the panel their own pictures.

Right now open() only stores the parent window, sets the editor-open flag and requests a refresh at level 3. idle() flushes learned MIDI assignments, clears FUpdateLevel through a placeholder branch and copies the gain meters into FMeterLeft/FMeterRight, which nothing displays. I'll have the editor own a TPluginGUI through a unique_ptr. It is created in open() from an art-source callable and released in close() and in the destructor. The callable defaults to AcquirePanelArt so tests can swap in their own pictures without loading artwork. The header only forward-declares TPluginGUI; the source file includes the panel header, which keeps the panel's dependencies out of anything that includes the editor. A pending refresh reads the current program into the panel's host values and calls updateStandardControls. Idle also pushes the meter positions.

The panel's timers need elapsed time. I'll keep a steady_clock timestamp, reset it in open(), and advance it only by the whole milliseconds handed over, so leftover fractions carry into the next call. A zero interval is skipped. The destructor must also tear the panel down if it exists while the open flag is already false. idle() returns early when there is no panel. Tests should cover art injection, the panel being null after close, a refresh reaching the controls, and the meters following GetGainMeters.